GIF images can be loaded but not written: saving a GIF, or putting one on the clipboard, fails with "GIF writing is not available". GIFs should save and copy like other formats, and the GIF clip-icon component should be set up at program start-up.

Today RegisterStartupWork sets up raster graphics, then the GIF image format, then JPEG, then the QX constants. Nothing sets up the clip-icon part of the gif component. GIF saving is moving out of the throwing stubs into a real writer, and the clip icon probably relies on that. It belongs next to the GIF registration in the ImageFormats stage, after RegisterGIFImage, so the format and its clipboard format probably exist first. I still need to check that hooks in one stage run in the order they are added.

I could call RegisterClipIcon from inside RegisterGIFImage instead. I won't: that function's contract is "called once by the program's start-up, never by the band library", and a separate hook keeps each part's setup visible in one place. RegisterClipIcon probably has no matching unregister, so its teardown is an empty lambda. If it holds resources, that needs another look. A test should confirm the clip icon is usable after start-up, that a GIF survives a save-and-reload round trip, and that shutdown still runs UnregisterGIFImage cleanly.